The fake docker tool used by the tests and benches can still be made to fail "docker info" through INSTANT_TOOL_ENGINE_DOWN. Nothing needs a down engine from it any more, now that the bench's docker-wait mode is gone. The fake should drop that switch and always answer "info" as a running Docker Desktop.

Right now the fake docker program handles "info" by checking INSTANT_TOOL_ENGINE_DOWN. When it is set, it writes "Cannot connect to the Docker daemon" to standard error and exits 1. Otherwise it prints "Operating System: Docker Desktop". As far as I know, that switch existed to drive the bench's docker-wait mode, which timed the install waiting on an engine that never answers. That mode is being removed from program_bench, along with its arrival stamps and early-kill capture. A knob with no caller only invites confusion about which roads the fake covers, so I am deleting it rather than keeping it just in case.

The change is small. I drop the environment check in the "info" branch and its line in the header comment that lists the variables. "ps" and INSTANT_TOOL_LOG stay exactly as they are. I still need to search the rest of the project for any test that sets INSTANT_TOOL_ENGINE_DOWN, since such a test would now wrongly see a running engine. Existing tests of the normal install path should keep passing unchanged.